The lowest and highest cell layers of a cloud disappear when it is rendered from a state or ray-trace volume texture. The texture's first and last z-layers carry no density, so they close the volume and cover the edge layers. Every cell layer should show, and the texture should still be fillable in pieces over an explicit box.

Today the cloud texture's first and last z-layers are left without density, and an existing test, TheFirstAndLastZLayersHaveNoDensity, pins that down. OgreCloudObject fills its state texture with m_GridHeight layers over m_BoxMinimum … m_BoxMaximum, and the ray-trace texture with m_RaytraceDepth layers from m_RaytraceOrigin. So the closing layers land on the bottom and top cells and replace them. I want to keep the closing rule and not change the sampler. Instead I give the texture two more z-layers and widen the box by one layer height below and above, (max.z − min.z)/layers. Then texel layer z + 1 samples cell layer z, and only the added layers stay empty. When layers is 0 the box is left as it is, which avoids a division by zero.

In the header I declare a helper for the widening. I also add a PartialCloudTextureFill overload that takes nx, ny, nz and the box, so partial filling can work over a widened box too. For that I pull the range clamping out into a shared FillPart with a BoxLayout builder, and Make3DCloudTexture reuses BoxLayout as well. The overload passes false for swapYZ. The caller has to create volumes of height + 2. The test should check that whole and piecewise fills are equal and that every inner layer matches its cell layer.